Question dumps that number nothing, such as Moodle's Aiken files, cannot be recognised today. Each question there is just a paragraph, followed by choices "A.", "B.", … and an "ANSWER:" line, sometimes with an explanation after it. The recogniser looks only for numbered or heading-started questions, so such a file comes back with no questions at all. It should read these files too. Each question is the paragraph above its "A." choice, and any text after an answer belongs to that question as its explanation. The style description should report the numbering as "unnumbered".

The recogniser works in two steps. It gathers start candidates, which are user patterns, word numbers, listed numbers and headings. Then it scores each candidate and keeps the best one, provided its score is above zero. Score gives -1e9 when a candidate starts no question at all, and Run gives up when nothing beats zero. An Aiken file has no numbers and no headings, so every candidate either finds no starts or scores poorly, and the dump comes back empty. Nothing in the current start kinds can find a question that carries no marker of its own. The only anchor such a file has is its first choice.

I plan to add an Unnumbered candidate kind whose starts come from the choices. For every line whose choice is a letter choice with Letter 0, which is "A.", I go back over any blank lines to the paragraph just above it, and that paragraph's first line becomes a start with Number -1. The walk back must never reach past the last question's answer. Otherwise the explanation lines after "ANSWER:" would become part of the next question's text rather than the previous question's explanation. So I keep an "after" bound and move it to just past each answer line of kind 'W' or 'w', but only once a start exists. An answer before any question should not shift the bound. I skip a choice whose paragraph is empty, and I skip one whose start would not move past the previous start, as a second "A." inside the same block would. The existing Block and parse code then handles each start just as it does for numbered questions.

I do not add this kind to Candidates. It has to be a fallback. In a numbered dump every "A." would also produce an unnumbered start, and the unnumbered reading could then compete with the real numbering or even beat it. So Run tries it only when no ordinary candidate was chosen, when none of them found any start at all, and when AutoSelectQNFormat is on. I track the "found any start" part with a flag set whenever a score is above the no-start value. I give that value a name, NoStart, so that Score and Run share it rather than repeating -1e9. If numbers or headings exist but start no good question, that is a different failure, and guessing unnumbered there would probably hide it. Even the fallback has to score above zero before I accept it.

DescribeStyle builds the number part from the first start's prefix, and for headings without numbers it prints "# heading". Unnumbered starts have no prefix text, so I make it print "unnumbered" instead. The style line then reads like "unnumbered / A. / ANSWER:".

There are edge cases to keep in mind. A blank line between the question and "A." is crossed, because the walk skips trailing blanks before it collects the paragraph. A file that opens straight with "A." and has no text above it yields no start for that choice. The answer-kind check relies on the line info's Answer.Kind being 'W' or 'w' for "ANSWER:" lines. It is probably right, but I still need to check what those codes mean before relying on it.

The style test should gain an Aiken sample whose style string reads "unnumbered / A. / ANSWER:". It should expect three questions, with the trailing fields in the same shape as the other cases, and one line after an answer should be kept as that question's explanation. The existing numbered samples must keep their current styles, which confirms the fallback never takes over when numbers are present.